The storage test checks the channel calculation class but not how calculation settings are stored. A channel with no calculation and a channel whose settings stream is empty can easily end up looking the same in the file. They mean different things, and a reader would misinterpret one as the other. The test should prove that "no calculation" is stored as missing values, that empty settings stay an empty blob, and that non-empty settings keep their exact bytes.

The test FileHoldsFormatWalAndLittleEndianSamples saves Rich() twice: once as a new file and once over an existing file. Each time it reads the raw database back. For calculations it only compares calculation_class, ordered by channel, against the flow and volume class strings. It never looks at calculation_settings. So nothing would catch a writer that turns an empty settings stream into NULL, or stores NULL as an empty blob. Telling those apart is how a loader knows whether a channel has a calculation at all. I expect Rich() to cover three cases: a channel with no calculation, one with empty settings, and one with a few bytes of settings, including a zero byte. Whether it already does, or needs a new channel, is something I still need to check.

I want the distinction decided inside SQL, not left to however QuerySql renders a NULL column, which may well be an empty string. So I map NULL to the literal 'none' with ifnull for the class, and with iif for the settings, using hex() otherwise. With that mapping an empty blob comes back as "" and cannot be mistaken for a missing one. The expected rows become "none", "", "01020300FF" in channel order, and the class list gains a leading "none". iif needs a reasonably recent SQLite, which is worth confirming. The sample_chunks count for channel 1 stays as it is.

I also put braces around the ASSERT_TRUE in the overExisting branch. The gtest assertion macros expand to if/else constructs, but gtest guards them against a dangling else, so an unbraced single-line if around one draws no warning.